The key-compare puzzle can fail to finish even when the keys are correctly arranged. If the chain's clip is very short, or there is no clip, the compare run ends before the win is ever checked, so a solved puzzle stays open. A correct arrangement should always complete it.

During a compare run, Update adds the capped frame delta to m_Elapsed and checks first whether m_Elapsed has reached m_Length. If it has, it clears m_Comparing, resets the clip, lays out and returns. The IsArranged() && !m_IgnoreWin check, which calls Skip(), sits only inside the first-quarter branch, after that early return. When m_Length is shorter than one frame, or zero with no clip, the first frame goes straight to the end path and the win is never tested. I could shorten the frame step or force at least one first-quarter frame, but that would distort the animation.

Instead I compute `won` once at the top of each comparing frame, before the length check. I call Skip() on the end path after LayOut(), and after the slide branches otherwise, so it fires on the run's first frame whatever the timing. A test should pin down that an arranged set compared with a short or missing clip completes once, and that m_IgnoreWin still suppresses it.